The battle menu test stops once the scene-info plate has slid in. Nothing checks what happens when the battle-explain box opens over that plate. Its bar and the plate share the top-left corner, and the bar could cut into or hide the plate and its word. Add a check that the plate stays whole under the box.

Right now the "the plate slid in" step checks that m_pDisplayBattleSceneInfo sits near x = 0 and then closes the game. The box's bar is never shown there, so nothing covers the case where the two overlap in the top-left corner. If the bar's height or draw order is wrong, it can paint over the plate and the test stays green. Other checks in the suite are moving towards texts crossed by a picture's edge, and this fits with them.

Instead of closing, that step will call SetShow(TRUE) on m_pBattleExplain and then SlideTicks() so the box settles. A new Then step reads the pixel at (3, 18). That pixel lies in the plate's top-left, below the bar's height. The test expects it to be near the plate's colour, 70, 40, 90, and prints the pixel in hex if not. Checking one pixel is cheap, but it relies on the bar ending above row 18, which I should confirm. Close() moves into the new step.